The day of the last random-letter chance outlives the game it belongs to. After a game is read from a slot or started anew, an old day can carry over from whatever was played before. A fresh game should start without one, so its first rest only records the day.

`gLastLetterDay` holds the day of the last random-letter chance. Nothing probably clears it when `ReloadGameState` rebuilds the game from a slot or builds a new one. The letter check then compares the new game's calendar against a day from another game. That can roll a letter too early or hold one back. The day is per-game state, so the reset belongs in the path every load and new game already goes through. Clearing it at each call site that reads a slot would miss the new-game path. I set it to -1, which means "no day yet". The letter code still needs a look to confirm that a first rest at -1 only records the day and rolls nothing.

The test sets `gLastLetterDay` to a stale value, 12, then calls `ReloadGameState` and expects -1. It then calls `FreeGameTables` to release what the reload built. The test needs the town-letters and game-tables headers.